The comment explaining why the JPEG decoder refuses files whose scans cover too many blocks is wrong. It claims every real scan costs at least a bit per block, but scans of flat pictures cost next to nothing. The comment should give the real reason the limit admits real files, so nobody tightens it on a false premise.

The decoder counts the blocks its scans cover and refuses a file once the count passes a few passes over the whole picture plus an amount in proportion to the file's size. The constants are FreePassesOverThePicture at 8 and BlocksPerFileByte at 32, with MaxScans at 500. The comment says a real scan costs at least a bit per block, so real files stay far below the limit. That is not true. A scan of a flat picture can cover many blocks with almost no bytes. Such files pass only because of the free passes over the picture. The per-byte allowance alone would not cover them.

I am leaving the limits and the logic as they are. The code already behaves correctly. Only its stated reason is misleading, and someone trusting it might drop the free passes or lower them. The new wording gives each term its own job. Photographs carry bytes for every block of every scan, so the per-byte part covers them. The free passes cover flat pictures. Since behaviour does not change, I need no new test. Existing tests that decode flat pictures, if there are any, probably deserve a look to confirm they still depend on the free passes.